The expense forms mishandle amounts typed the way many locales actually write them. A user in Egypt or Iran who types a negative number with the locale's own digits, its minus sign and the invisible direction marks that come with it, or who puts the rial, rupee, real or pound sign in front, or who uses a no-break space as the thousands separator in French, does not get that number saved. Whatever a user types in their locale's own forms should be stored as the number it shows, and the tests should cover these cases.

The form tests drive the expense entry form the way a user would, through helpers such as type, typeCrop and fill, then click cmdSave and look at what was stored. Right now this file has its own type helper: it selects all of a line edit and either presses Delete or sends the text with QTest::keyClicks. There are probably other test files that need the same "replace the text like a user" step. Since I'm adding cases that send unusual characters like U+061C, U+200E, U+2212 and U+00A0, I want one shared helper, so I'm switching to formdriver::type and keeping typeCrop and the rest as they are. Whether keyClicks sends those characters cleanly, and whether the shared helper deals with them, needs checking in formdriver.

On the product side, the cost parsing probably calls something like QLocale::toDouble on the raw text. That fails on a leading Arabic letter mark before the minus, on a left-to-right mark before the U+2212 minus that fa_IR uses, on a currency symbol or name placed before the number (the rial written out in words, ₹, R$, £), and on a no-break space used where the locale expects its own group separator. The fix belongs in the shared amount parser. It should strip bidi marks, accept the locale's currency symbol on either side along with spacing, and treat a no-break space as matching the group separator. It should not accept arbitrary junk, because mistyped text must still be rejected, so that parser needs a careful look.

Edge cases the data rows cover: a minus after the currency sign ("£-12.50", "R$ -12,50"), non-ASCII digits with the locale's own group and decimal marks, a currency name that comes first and is followed by a space, and grouping with no decimal part. For each row the test calls QLocale::setDefault for the row's locale. Earlier or later tests may rely on the default locale, so I should check that cleanup restores it.

The test, typedAmountsInTheLocalesForms, fills an entry with the typed text as the first cost and saves. It checks that the only message is kAddedQuestion, which means no validation complaint. Then it checks that the stored Seed column equals the expected double, using QCOMPARE's fuzzy comparison for doubles. All the expected values are exactly representable, so the fuzzy compare is fine.